The database benchmark setup code (the file that fills the bench database with currencies, rate history and term tables) does not match the project's formatting rules. Running the formatter on it produces a sizable rewrite, and sibling benchmark and test files have the same problem. This adds noise to every later change in these files and would fail any format check. I want these files to come out exactly as the formatter leaves them, with no change at all to what the code does: same SQL, same bound values, same error messages.

Right now the bench database code has several lines that run past the formatter's column limit. These include the `kTermTables` initializer, the `InsertCurrency` signature, the `throw` in `PostgresConnectionString`, the `ConfigurationOverrides::Set` call in `BenchDatabase::UseForLibrary`, and the concatenation that builds each `insertTerms` statement in `Fill`. `InsertHistory` also packs two statements onto a single line, `if (c.homeRate > 0) insert.Bind(4, c.homeRate); else insert.BindNull(4);`, and does the same for the euro rate. The formatter will not keep that form and splits the if and the else onto their own lines.

The cause is probably that these files were written or edited without running the formatter, not that the rules changed. The sibling files point the same way. The directory benchmark has long `Set` and `Query` chains. The sqlite statistics code and the user tests have includes out of sorted order. Some test lines get joined instead of wrapped, which suggests the limit or config differs between parts of the tree. I won't guess at those numbers. I'll let the tool decide.

So I'll run the formatter over each affected file and accept its output. I won't hand-wrap lines, and I won't loosen the configuration to fit the current code. Hand edits would drift from what the tool produces and reappear as noise on the next run. Changing the config would hide the problem and reformat unrelated files. The include reordering in the test support files also stays mechanical. The membership headers move up among the other sorted includes, and `table_ddl.h` moves below the sqlite header. I do need to confirm that none of those headers depends on being included after another one. A quick compile of the affected targets will show that.

The main thing to guard is meaning. Splitting the one-line if/else in `InsertHistory` has to keep the same pairing: bind the rate when it is greater than zero, otherwise bind null, for both parameter 4 and parameter 5. `Bind(6, ...).Run()` must stay after both branches, outside them. The message for a missing `KORVO_BENCH_PG` must keep its exact text. The term insert string must still produce "INSERT INTO <table> (<table>CODE, DESCRIPTION) VALUES (" followed by the markers and ")". The `kTermTables` array must keep all seven names in the same order, because the fill loop walks it in that order.

Beyond the files already named, I should run the formatter across the rest of the benchmark and test trees in the same pass. That way I don't leave half the tree formatted. Any file that comes out unchanged can be ignored.

No new test makes sense for a pure reformat. What pins this down is that everything builds, the user directory tests and the other existing tests still pass, and the benchmarks register and fill the database as before on both SQLite and PostgreSQL. A second formatter run in check mode should then report no differences for these files. Any CI format check should help keep them that way.